The launch-sequence test checks that the session starts when the launch ends, but nothing catches a launch that suddenly starts writing log output at log level 0. At that level starting the session should log nothing. The test should fail if it does.

Today the test sets a delegate on the shared application and calls launch() under ASSERT_TRUE. It then checks that no session existed during launch and that the status recorded then was kTallyEventLoggingDelayed. Any log output from launch() and the session start it triggers goes unchecked. I want to capture the log only around the launch() call, in its own block, and expect the captured messages to be an empty vector. That way the later delegate assertions, and anything logged after launch, fall outside the capture. The block comment should say why silence is expected: at level 0 the start logs nothing.

This relies on the fixture running at log level 0. That is probably the default, but I still need to confirm it in the fixture setup. Otherwise the assertion fails for the wrong reason. I also need to check that foundation::ScopedLogCapture stops capturing when it goes out of scope. If it did not, later output could leak into this test or into other tests.